When a stream's refresh takes a solved case in which a heater along the stream now works as a cooler, the stream is not handled correctly. This can happen at the stream's ends, with the cold stream finishing below where it started, or partway along, with one heater turning the temperature back against the ones before it. The solved case then runs the stream the other way round from its hot or cold side. In that case the refresh should leave the stream and its units' duties as they were. It should also tell the user plainly that the case runs the stream backwards, and give the temperatures where it does. It should not report values as missing or incomplete.

Today `Refresh` takes each stream found in `m_streamChainIndex` and checks two things: `UnitDutiesKnown` on its chain, then `RefreshProcessStreamData`. If either fails, it calls `ReportStreamValueMissing` and puts the name in `kept`. Nothing there asks whether the solved case's temperatures run against the stream's side. A cold stream whose case now ends below its start gets no special handling, and neither does one where a heater in the middle cools. At best it probably ends up with a "not known" or "incomplete" message that misleads the user. At worst it probably picks up values and duties that run the units against the stream.

I will add a check, `ChainRunsBackward`, which runs before the duties and data are looked at. First it compares the chain's first and last known temperatures against `GetHotCold()`, where 0 is hot and 1 is cold. If they are crossed, that is the answer. If they are not, it walks the chain's streams, skipping unknown temperatures. Whenever the temperature changes across a heat unit upstream (heater, cooler, exchanger and their kin), it records whether that step rose or fell. The first step that goes against an earlier one is reported, with its from and to temperatures. That is the point where a fresh extraction would cut the stream. I do this walk only when the chain has no tees. A chain folded over branches does not list its temperatures in flow order, so there only the ends can be trusted. On a hit, `ReportStreamTurned` gives the from and to values, and the name goes into `kept`. I am not reshaping the stream here. Cutting it as an extraction would is a structural change that a refresh should not make, and keeping the earlier values and duties leaves the user with a consistent model.

The tests need a document in which a heater carries a negative duty. The existing `U` builder writes the duty it is given. So the new `HeatersTo(t1, t2)` helper builds each heater from the absolute duty and then replaces only the Duty number with the signed one. That needs `<cmath>` for `std::fabs`.

Two cases should pin down the behaviour, each refreshing from `HeatersTo(80, 130)`. In the first, going to `HeatersTo(40, 30)` crosses the ends. The report must say "from 50 to 30 C", F_To_F3 must stay 50 -> 130 C at 160 kW, H1 must keep duty 60.00, and the calculation must still read calculated. In the second, going to `HeatersTo(90, 80)` leaves the ends in order (50 to 80) but turns back inside the stream. The report must say "from 90 to 80 C" and H2 must keep duty 100.00. In both cases the text must contain neither "not known" nor "incomplete", and in the second it must not contain "duty 20.00".